When a job monitor is resumed after a time when no monitor ran, or after the print server was lost, jobs that started and ended in the meantime are never reported. A resumed monitor should also report jobs that ended from a given time on, taken from the server's history. It should skip jobs whose end was already reported, so that no end is reported twice.

The client's ResumeMonitor today takes only the computer and the knownJobs records. It sends a single resume message, so the server can only compare the jobs it reads against that last snapshot, and a job that came and went leaves no trace. I am widening this header's ResumeMonitor with two defaulted parameters: endedJobs, the names of jobs whose end was already reported, and historySince, a QDateTime that switches the history reading on only when it is valid. The defaults keep existing callers unchanged. The header needs QDateTime included.

Adding a new method would be the other option, but the server-side JobMonitor gets the same widened signature, so matching it keeps the two layers parallel. In the implementation, a valid historySince sends a history message first, carrying the epoch seconds and the endedJobs names. The usual resume message follows it, so the server can hold on to both for that resume. Tests should check three things. With an invalid time, only the resume message goes out. With a valid time, the history message comes first and carries the seconds and the names. An empty endedJobs list still works.